When the Fanqie tab is resized, its status bar does not follow the bottom edge. It stays where it was first placed, so it floats mid-page or drops out of view. It should always span the full width along the bottom of the tab, whatever the tab's size.

FanqiePage builds its widgets in the constructor from DesignUnits. TntStatusBar1 is probably given a fixed geometry there, computed once. Nothing moves it later. When the page grows or shrinks, the bar keeps its old y position and width, so it no longer sits at the bottom edge. The page has no layout that would do this for it, so the easiest place to fix it is a resize hook. I'll override resizeEvent as a protected override in the header, call the QWidget base first, then set the bar's geometry to x 0, y height() minus the bar's own height, full width(), and its current height. That keeps whatever height the constructor chose.

Moving the whole page to a layout would be a larger change and could disturb the hand-placed controls, so I'm leaving that alone. If the page is shorter than the bar, y goes negative, and I accept that. One thing still needs a look: if the constructor positions other widgets relative to the bar, they won't move with it. A test should resize the page a few times and check that the bar's bottom equals height() and its width equals width().